Components that recompute state after their members change (pictures, sizes, hitpoints) do that work inside the call that merely lists their members. Every save, inspector read or value lookup therefore pays for it. The work should run only after member values have actually been written.

The instanced-render component's header says the picture is looked up when the source changes, with GetMembers named as one of those moments. So listing the members probably also re-resolves the source in the atlas and marks the layer for resolving again. That work is wasted whenever members are only read, such as in SerializeMembers or a lookup of one value. It is also mistimed on load. Component::Deserialize lists the members before writing into them, so a lookup done inside GetMembers likely still sees the old source. ArmAnimator, Health, DialogueAnimator, MapBoundingColliders and RectangleCollider share the same pattern.

I'll give the component a MembersChanged override. Its GetMembers goes back to only listing members, and the picture lookup moves to the override. The header comment then names MembersChanged instead of GetMembers. Component::Deserialize calls MembersChanged once the MemberList is gone, and it does so even when the record is empty. I still need to check that the inspector calls it after an edit. I considered having GetMembers run the lookup after writing, but a listing cannot know when writing ends. A test should show that Deserialize with an empty object redoes the lookup.